The input reader always reads the file in 1 MB chunks and, for gzip input on a thread, inflates into four 1 MB blocks, and callers cannot change this. Tests and fuzzing work with tiny inputs, so refills and block boundaries never happen in them. The block size should be adjustable per open, defaulting to today's 1 MB, so that short inputs also exercise those paths.

Right now inputsource::open sizes in_ with a file-local kRawBlock of 1 << 20. When threaded gzip inflation is on, it sizes each of the kInflatedBlocks buffers with kInflatedBlock, also 1 << 20. The prepare options are gaining knobs for the CSV buffer, the record limit, the output buffer and the cancel interval. The input block needs the same treatment so a fuzzer can push a few hundred bytes through several fill() calls and several inflated blocks. I'll add a block parameter to open, defaulting to a public kBlock of 1 << 20, and use it for both the raw buffer and the inflated blocks. Keeping two sizes would add a knob nobody needs. The caller in preparedatabase then passes options.gzipthread and options.inputblock.

The edge case is a tiny or zero block. Right after resizing in_, open loops on fill() until inend_ reaches 2 so it can sniff the gzip magic. A buffer smaller than that could never hold both bytes, and the inflate side probably assumes some room too. So I clamp block to at least 16 with std::max, which needs <algorithm>. Tests should check that a plain file and a gzip file read with a 16-byte block, threaded and unthreaded, come out byte for byte the same as with the default. They should also check that a block of 0 behaves like 16.